Two forms, the SMS sending form and TForm2, each carry their own copy of the same field-filtering behaviour. In the message memo, quotes and line breaks vanish as they are typed and the caret stays in place. In the phone edit, anything but digits is dropped, and the field colour, the picture and the digit-count label reflect whether the number is incomplete, mobile or other. Because the copies are kept by hand, they can drift apart. Both forms should share one implementation of this behaviour, with what users see unchanged, including the SMS form's own handling of mobile numbers.

Today both RzMemo1Change handlers read the plain text and caret, run withoutQuotesAndLineBreaks, and if the text changed they reset it and restore the adjusted caret through a QTextCursor. Both RzEdit1Change handlers run phoneDigits, rewrite the edit if needed with the caret clamped to min(caret, digits size), and then switch on phoneKind. In that switch, Incomplete gives red, hides Image3 and shows RzLabel9. Mobile gives green, shows Image3 and hides RzLabel9. Other gives orange and hides Image3 but leaves RzLabel9 alone. The code is nearly identical in both forms, down to a static_cast versus int() cast.

I'll move the memo filtering into one helper that takes the QPlainTextEdit-style memo and returns the clean text. I'll move the phone filtering into another that takes the line edit and returns the digits. The kind-to-widgets mapping becomes a third helper that takes the label and image, applies visibility and returns the colour, so each form keeps its own setPhoneColor. I'm not moving the whole handler, because the forms differ around the shared part. The SMS form computes message length and stores m_event->Phone only for Mobile when m_event is set. It also shows remaining digits as qMax(0, 10 - size) and sets m_recipient. TForm2 shows the count typed and colours the memo by emptiness. Those stay in each form, and the re-entrancy guards stay in the handlers.

The shared helpers go in a new dialogs header that both forms include. Whether other forms repeat the same pattern probably needs a look. A test should pin down several things. The caret must stay after stripped characters in the memo, and the phone caret must be clamped. Each kind must produce the right colour and visibility. For Other, RzLabel9 must keep its prior visibility. In the SMS form, m_event->Phone must change only for a mobile number.